When two options in the same group are both marked selected, the result depends on how the group was put together. It matters whether the skin lists `selected` before or after `group`, and whether the builder is given the window. It also matters whether the options are added to a window only later, or grouped in code after being selected. Some of these paths can leave both options selected, or keep the wrong one. Every path should give the same result that clicking would: only the option selected last stays selected. The group should then keep working, so a click on another member moves the selection to it.

Going by the symptom, the option probably enforces one selected member per group only when selection happens while the option already knows both its group and its window manager. That would be the `Selected` path, where both are set. The other paths skip that step: an option is selected before its group name is set, a skin is built without a manager and attached afterwards, or an option is selected and grouped before it is added to a window. Each such option joins the group already selected, and nobody clears the member that was selected before it. I still need to read how `COptionUI` registers with the manager's option groups in `SetGroup` and in its manager hookup to confirm where this gap is.

The rule I want is "last selected wins", so it matches a click. In practice, whenever an option joins a group while it is already selected, it should take the selection from the members already there. It should not defer to them. Letting the existing member win looks simpler, but it would keep `a` in the cases the test builds, and that is not what a user clicking `a` then `b` would see. Because the join point can be reached through group assignment or through being given a manager, both places have to apply the same rule. Putting it in one helper keeps the paths from drifting apart again.

Deselecting the earlier member has to clear its full visual state, not only the flag that `IsSelected` reports. `GetOptionState` exposes a `kSelected` bit, and that bit must drop too, otherwise the old member would keep painting as selected. It is unclear whether these corrective deselections should fire notifications. A skin load or a code setup is not a user action, so I lean towards doing them quietly, the way `Selected(true, false)` is called in the setup code. After the fix the group registry must still hold both members. Otherwise the later click that should move the selection would not reach the other option.

The test should pin all of this down across every construction path at once. I will use a table with six ways: the skin with `group` before `selected`, and the skin with the two attributes the other way round, each built both with and without the manager. The last two ways build the options in code, once grouped and selected before being added, and once added and selected before being grouped. For each way it checks that `a` is not selected and has no `kSelected` bit, and that `b` is selected. It then activates `a` and checks the selection moved. Each assertion carries a description of the way, so a failure names the path at fault.

The test needs `CHorizontalLayoutUI` as a root for the code-built cases, which means including the box layout header. It also builds the skin XML as a `std::wstring`, so it needs `<string>`. It registers the inputs controls with the factory before building, and calls `CWindowUIManager::Term()` at the end so shared manager state does not leak into other tests.